Buying a promotion for a listing costs real money, yet the client treats every non-2xx answer or dropped connection as a plain error. Nobody can tell "nothing was bought" from "the marketplace may have charged but the answer got lost". A retry can pay twice.

A purchase should report whether it was applied, refused, or left unclear, and an unclear one should be checkable against the listing and the wallet before buying again. A price update answered 200 with result.success not true should count as a failure. Sticker packs, which the marketplace refuses on their own, should not appear as offers.

Right now `applyPromotion` sends the PUT, calls `requireOk`, and returns nothing. `requireOk` throws an `Exception` carrying `http::readableError` for any status outside 2xx. A transport failure simply propagates. To the caller, a 500 that arrives after the marketplace has already reserved the money looks the same as a clean 4xx refusal or a request that never left. `updatePrice` has a similar gap in the other direction: it accepts any 2xx without reading the body, so `{"result":{"success":false}}` counts as done.

For the purchase I want a result, not a throw. I'll return a `PurchaseResult` with an outcome of Applied, Failed or Unknown, plus the readable error and the status. A refused token is the one case I still throw as `http::Refused`. Nothing was bought then, and the session layer presumably needs that signal to re-authorize. Throwing `Exception` for everything else would push the "was it bought?" judgement onto every caller, and those callers see only text.

The mapping lives in `purchaseResultOf` so it can be tested without a network. A 2xx means Applied. Anything below 500 means Failed. A 5xx is Failed only when the body carries code 1000, which the peer lists as its own failure with nothing bought. I look for that code both at the top level and under "error", since I'm not sure which shape the peer uses. Any other 5xx is Unknown.

For a `TransportError`:
- If a status line had already arrived, I trust it: 2xx means Applied, a token refusal is rethrown as `Refused`, and a 4xx means Failed.
- Otherwise the outcome is Unknown only if `requestSent()` is true, and Failed if the request never left.

Through `requireOk` I also switch to `http::raiseFor`, which I expect to raise `Refused` for token refusals too. That matters for `updatePrice`, whose header will say it throws `Refused`. Its body then gets parsed: a malformed answer, or a missing success flag, fails with a format message, and success false fails with "Маркетплейс не обновил цену". Repeating `updatePrice` is harmless because it sets an absolute price.

An Unknown outcome needs a way to settle. `fetchAppliedServices` reads the listing's "vas" array and collects `vas_id`. `purchaseInHistory` scans the wallet operations for this `itemId` with the reservation operation type. It reuses `fetchOperationsWindow` from the wallet API, which is why that header gets included. The window runs from `since` in UTC to one minute past now, to allow for a little clock skew. Sticker packs start with "stickerpack"; `isStickerPack` lets `offersFromAnswer` skip them.

The header declarations, the enum and the struct have to change with this. Callers of `applyPromotion` that relied on exceptions need a look, and so do the session layer's once-versus-repeatable effect handling and any UI that reports purchase errors.

The tests should pin down:
- the status and body table for `purchaseResultOf`: 2xx, a plain 4xx, 5xx with code 1000 at either position, and 5xx without a code;
- that insufficient funds now comes back as Failed carrying the readable message;
- that after an applied purchase the slug appears in the listing's applied services and in the wallet history for that item only;
- against a hostile sandbox (own token refused, success, server error, timeout, connection closed after the body), that the purchase PUT reaches the peer at most once per action, while a price update is retried only when its own request was refused.